Time ranges written with a dash are read aloud badly. For "9:00–18:30", "9h - 12h" or "9:00 am-5:00 pm", each time is spoken correctly, but the dash between them is passed through unchanged, so the speech either pauses or says nothing where the listener expects "to", "bis" or "à". Opening hours and schedules are common in real text. The wanted outcome is that a hyphen, en dash or em dash between two spoken times, with or without spaces around it, is said as the range word of the language.

In `Words`, I walk the spans in order and copy the text between them into the output. The one exception is when the previous span was a date and the next one is a time with only blanks and commas between them. There I emit `DateTimeJoint` instead, giving "January twentieth, at three PM". Nothing treats a dash between two times, so "-" or "–" reaches the speech engine as punctuation and the range word is never spoken. I already track `after_date`. Adding an `after_time` flag alongside it fits the same pattern: set it from whether the span just said was a kTime or kHour, and check it before copying `between`.

I only want to replace the gap when it is exactly one dash, optionally padded with spaces. That keeps "9:00, 10:00" or "9:00 and 10:00" untouched. It also leaves an empty or all-blank gap alone, so an IsDash helper has to return false when there is nothing but spaces. The helper accepts "-", en dash and em dash. The range word is " to " for English, " bis " for German and " à " for the rest, which here means French. The surrounding blanks are dropped because the range word replaces the whole gap, and the word carries its own spaces. The date check stays first, so a date followed by a time still gets its joint.

Tests should cover an en dash with no spaces ("9:00–18:30"), a spaced hyphen ("9h - 12h"), and English "am-5:00", where the marker belongs to the first time and the hyphen follows it directly. German needs "9:00–18:30 Uhr" to come out with "bis". A separate fix lets 24:00 parse as the end of the day, and that case is worth testing alongside this one.